The DamagedDrawing test fixture carries its own private helper that counts white pixels of a picture near a point. Other picture tests probably need the same check. It should be usable from the shared testing support so that every test counts ink the same way and the copies don't drift apart.

Right now DamagedDrawing has a static InkNear. It returns -1 when the point lies less than two pixels from the image edge, checked as the rect adjusted by 2 on each side. Otherwise it counts the pixels in the 5×5 neighbourhood whose qGray is above 200. The fixture uses it to judge whether the view's picture shows a plate's elements. Nothing in the function depends on the fixture, so it belongs in the testing namespace next to AnswerFileDialog, LetEventsRun and Q. I will move it there rather than leave a copy in each test file.

Here I delete the member and add a using testing::InkNear. Existing unqualified calls should then resolve unchanged. The shared helper still needs to be written in the testing support header and source, with the same signature, the same -1 edge rule and the same >200 threshold. Otherwise the plate assertions shift. The existing DamagedDrawing tests passing unchanged is the main check. A small direct test could also pin the boundary: -1 at one pixel from the edge, a count at two, and 25 on an all-white area.